The band-kernel test checks only the first big-clicks method against the slow reference, which hard-codes neighbourhood radii 5 to 11. Method 2's band kernel uses different neighbourhoods and has no reference check, so a regression there would go unnoticed. Method 2 should be checked sample by sample against the same reference, using its own radii.

RefClickBand scans the signal with RefScan using fixed radii 5 and 11, computes statistics over window W, and zeroes segments whose peak exceeds d times the local level, unless RefPeriodic flags them as periodic. The typed test BandKernelMatchesSlowReference compares the first method's output to this reference for each trigger and checks that some samples are silenced. Method 2's band kernel probably shares the rest of the logic and differs only in radii 3 to 15. Writing a second reference function would duplicate everything else, so I'm adding rMin and rMax parameters to RefClickBand and defaulting them to 5 and 11. That leaves the existing callers' behaviour unchanged.

Inside the same trigger loop I build a fresh image at 44100 Hz and run BigClicks2Band<T> on it. I then assert exact equality per sample with RefClickBand(x, 200, ClickFactor(trigger), 3, 15), reporting the sample index and the trigger on failure. I also require that the output differs from x. Without that check, a kernel that does nothing could pass whenever the reference happens to change nothing either.